Two tests check received file names from a partner. One covers plain names, the other covers names converted from the partner's EUC-JP or Shift-JIS code. They repeat the same loop over cases: open, write, close, compare the stored file, then make sure nothing landed outside the receive folder. The second test also builds its long names with verbose inline lambdas. I want one table of cases, each able to name the partner's code, checked by one loop. Then a new name case is one row, and both kinds of name are held to the same checks.

There are two tests right now. PartnerNamesStayInsideTheReceiveFolder has a Case of partnerName and stored, where an empty stored means refused. Its loop never sets rig.receiver.options.partnerNames, so it runs with whatever the receiver's default is. ConvertedNamesGetTheFileNameChecks has a Case that puts a NameCode first and sets options.partnerNames for every case. Apart from that, its body matches the first test step for step: open, expect -1 and continue if refused, otherwise assert 0, write "data", assert CloseReceivedFile returns 0, compare rig.received(stored). Both tests end by listing the root folder and expecting only "in" and "state".

The duplication exists only because the first table has no column for the code. I add a `NameCode code = NameCode::Utf8` member as the last field of Case. Every existing brace-initialised row then stays valid and picks up UTF-8 without edits. The converted cases move into the same array with the code written last, and the loop sets options.partnerNames from c.code before each open. I keep the comment on the converted rows: the checks apply to the name after conversion, not to the raw bytes. The per-row comments (".", "..", "x/", "../e1", "up\\e2", U+FF3C is no separator) carry over, so the intent of each row stays readable.

There is one behaviour shift to check. The plain-name cases used to run under the receiver's default code, and now they run under an explicit NameCode::Utf8. If the default is not UTF-8, or if UTF-8 passes bytes through differently than the default does, those rows could start failing. So I need to look at how Receiver's options default partnerNames before relying on this. Setting the code on every row is still what I want: it stops a Shift-JIS row from leaking its setting into the next row, and row order no longer matters.

For the long names, the old test used three immediately-invoked lambdas. I replace them with a small helper, `repeated(text, times)`, defined just above the test in the file. A free function is fine here, since the file already holds test-local code at namespace scope. With it, each long row fits on one line. The comment also gets simpler: one Shift-JIS kana is two bytes on the line and three in UTF-8. So 170 kana become 510 bytes, which must be refused, and 85 become 255 bytes, stored as 85 copies of "あ". This pairs with the existing UTF-8 rows at NAME_MAX and NAME_MAX + 1 bytes. Together they do not show whether the length limit is measured on the converted name or on the wire bytes, since 340 and 170 wire bytes fall on the same sides of the limit as 510 and 255.

Some edge cases need care in the table itself. Adjacent string literals such as "up\xA1\xC0" "e2" have to stay split, or the hex escape would swallow the following letters. The same holds for the Shift-JIS row ending in "\x5F" "e3". The refused converted rows rely on the open failing before anything reaches the disk. The final listFolder check, which now runs once over every row, confirms that nothing ended up outside "in" or "state".

The merged test should pin down several things. Each row is stored under its expected name, or refused, under its own code. The converted forms of "." and ".." are refused. A trailing separator that only appears after conversion leaves no file name. Leading directory parts that only appear after conversion are stripped. A full-width backslash stays part of the name. The length check admits a name of 255 UTF-8 bytes after conversion. No other files change for this; it only reshapes the tests.